The header documents right ascension and azimuth as lying in [-90, 270), but for extreme inputs the underlying two-argument arctangent can round to exactly 270. The stated ranges should match what the code can actually return. Callers and tests that rely on these bounds would otherwise treat a legitimate result as out of range.

The MoonCoordinates fields rightAscension and azimuth, and the comment on EquatorialToHorizontal, promise a half-open range [-90, 270). These values come from ArcTan2Deg, which adds π to arctan(y/x) when x < 0. When x is negative and the quotient is beyond the arctangent's resolution, arctan returns π/2 and the sum rounds to exactly 3π/2, so 270 degrees is reachable. The helper header's own comment is being widened to [-90, 270], noting that 3π/2 comes only from rounding. This header has to say the same, or its bound stays wrong. I am changing only the documentation, not clamping or reducing the value here. The azimuth is probably normalized further down before MoonHorizontalPosition returns it, and altering that path is out of scope.

Everything else in these comments stays as it is, including the note that α is not reduced to [0, 360). The tests should pin down the closed bound. For extreme arguments, ArcTan2Deg should either return a value between -90 and 270 inclusive or throw a FloatingPointError. The new MoonHorizontalPosition test over extreme day numbers, longitudes and latitudes is expected to see both outcomes: some calls give an in-range position, with azimuth in (0, 360], and some fault.